Every header in the project is included by its bare file name, such as "network_files.h" or "test_support.h". That only works because the build puts every directory on the include path. Includes should be written from the project root, so each one shows which part of the tree it comes from and names can't collide.

Right now this test file, and the rest of the tree, includes project headers by bare name. The analysis headers, the network headers and the test-support helpers like network_fixture.h and test_support.h all look alike. Each one resolves only because the build probably adds many source directories to the search path. So a reader can't tell whether percent_matrix.h lives with the analysis code or elsewhere, and two files with the same name in different folders would shadow each other without warning. I'll write every project include as a root-relative path: analysis/, network/, telemetry/, bench/, tests/support/ and tests/plots/.

I'll keep the main header first, then the system headers, then the project headers in sorted order. In this test that puts the analysis headers ahead of tests/support. I'm not moving any code or changing namespaces. The build configuration probably needs to expose the project root as an include directory, and the old per-directory paths should come out so stale bare-name includes stop compiling. That still needs a look. There is no behaviour to test beyond the existing suites building and passing unchanged.